A treatment menu file can hold a report entry that cannot be read, such as "півx51". Today nothing catches this when the menus load, and the shipped templates are never checked for it. Menu loading should name each damaged line and still build the menu. The shipped menus should also be guaranteed readable, and written exactly the way the editor writes them.

The shipped-templates test walks every treatment entry except "0". For each one it only checks that the code from SplitReportEntry is a known code. It does not check that the prefix before the 'x' parses as a finite number, or that the code part is an integer. So a template with an unreadable multiplier would pass. A file that was hand-edited or written by an older tool could also hold a multiplier the editor would never produce, such as an explicit "1x". I am adding ReportEntryReadable and CheckTreatmentLines on the library side, so the test should use the same predicate that menu loading uses.

For round-tripping, I rebuild the multiplier from the prefix. An empty prefix means 1. Otherwise I drop the trailing 'x' and turn the comma into a point. Then I require that MakeReportEntry(multiplier, code) reproduces the entry exactly. That pins down the comma decimal form and that a multiplier of exactly 1 is never written.